Each subcommand of the qx260 command-line tool keeps two hand-written usage strings, a one-line synopsis and a full help text, and some also keep a separate usage line for errors. These have drifted apart. For `write`, the synopsis lists options in a different order and leaves out several, and the help is split into two usage forms. Options, their aliases and their help should be declared once per command, and the usage, help and argument errors should all come from that one declaration. Then what the tool says about a command cannot disagree with what it accepts.

Today the `write` command registers a name, a synopsis line, a long help string and `runWrite`. `runWrite` takes the raw argument vector and hands it to `parseTransferOptions` with `false` for "not read". So the knowledge of which options `write` accepts lives inside that parser, and what it documents lives in two strings I maintain by hand. The synopsis mentions `--backup`, `--backup-dir`, `--verify` and `--repeat`. The long help has two usage forms that together also name `--retries`, `--log`, `--quiet` and `--report`. Neither mentions the `-p` or `-q` short forms that `read` declares for the same options. `read`, `export`, `import` and `options` have the same shape and the same drift. `export` and `import` even keep their own `kExportUsage` and `kImportUsage` strings for error output.

The registrar is being turned into a declarative spec. It has designated fields: `.name`, `.summary`, `.arguments`, `.options` with per-option `.alias`, `.value`, `.repeats`, `.required` and `.help`, plus `.description`, `.notes` and `.run`. The run function then receives an already-parsed `ParsedArgs`. I prefer this to keeping the strings and adding a consistency test. One declaration drives the parser, the usage line and the help, so they can't disagree. It also removes the per-command parse-then-check-positional-count boilerplate visible in `runExport` and `runImport`.

For `write` I declare one positional, `FILE.dat`. `--port` gets alias `-p`, value `PORT`, `repeats` and `required`, because several ports are one of the things that start the many-radios mode. `--backup` and `--backup-dir` each take a value. `--verify` and `--repeat` are flags. `--report` takes `FILE.csv`, `--retries` takes `N` and `--log` takes `FILE`. `--quiet` gets alias `-q`, to match `read`. The per-option paragraphs move into `.help` almost word for word. The "Many radios" section can't stay a heading over the options any more. I fold it into `.notes` and say which options switch that mode on. I also add a sentence telling `--backup` (one file, one radio) apart from `--backup-dir` (one per radio), since the old two-form usage implied that and nothing else would now. The Ctrl+C paragraph moves unchanged into the notes. The PORT explanation stays in `.description`.

`runWrite` switches to `transferOptionsFrom(args, false, options)` over `ParsedArgs`. That function is the counterpart `read` uses with `true`. I need to check it still reads every repeated `--port` value. I also need to check that the generic parser resolves `-p` and `-q` to their canonical names. `runExport` now relies on that, calling only `option("-o")` where it used to fall back to `--output`. Whatever `parseTransferOptions` checked on its own still has to hold somewhere. That includes the `--backup` and `--backup-dir` interplay and `--retries` being a number, so I should look at where those checks now sit.

Some edge cases. A missing `--port` or missing `FILE.dat` must now fail in the generic parser with a usage error and the generated usage. An extra positional must fail the same way. A flag such as `--verify` must not swallow the following file name. A repeated non-repeating option such as `--report` should be refused, or at least be handled the same way as before.

Tests should pin these down. `write --help` should list every option above, with `-p` and `-q`. `write FILE.dat` without a port should exit with the usage code. `-p COM1 -p COM2` should yield two ports. `-q` should act as `--quiet`. The many-radios and Ctrl+C notes should appear in the help. The same checks on `read` and `options` would confirm the shared machinery.